When velkctl rejects a command line, its usage error names the offending option wrongly. Flags that also have a short form come out by their short letter, as with "--quiet=1" or a "--port" missing its value. Raw line breaks in quoted values split the one-line message. Errors should name the option the way the user typed it and stay on one line.

Today parseCommandLine reads getopt's optopt. It uses the long name only when optopt is 256 or above. An option like --port or --quiet that has a short letter gets optopt set to that letter. So a missing argument reports "option '-p'" and "--quiet=1" falls through to "unknown option '-q'". The quoted() helper also pastes argv text in verbatim, so a newline in a value breaks the single-line contract. The real fix is to look at argv[optind - 1] itself. If it starts with "--", I match its name, up to any "=", against longOptions, either exactly or as an unambiguous prefix. If that option's val equals optopt, I use optionName. A plain "-p" keeps the short spelling. For printing I can reuse the escaping behind jsonEscape in C style, so quoted() and port names both show "\n".

The tests should cover --quiet=1, --help=1, an abbreviated --vers=1 resolving to --version, a bare --port versus -p, and "1\n2" showing as '1\\n2'.